In the print window, the line that reports how the last print job ended keeps its original wording when the program's language is switched. It should switch language along with the rest of the window and stay visible until the next job starts.

Today `run` formats the outcome into text once, using `program_.language()`, and passes that finished string to `showOutcome`, which only sets the label and hides it when the text is empty. `applyTexts` updates every other label on a language change, but the outcome has already been reduced to a string, so nothing is left to translate. Translating the stored string is not possible. The fix is to have the window keep the `PrintOutcome` itself in an `outcome_` member. `showOutcome` then takes an optional outcome, stores it, and formats it with the current language. `applyTexts` can simply call `showOutcome(outcome_)` again.

The places that clear the line (`buildControls`, `showEvent`, the start of `run`) pass `std::nullopt`. That also clears the stored outcome, so a later language switch does not bring back a stale line. When `print` fails it returns no outcome, so the line stays hidden; a message reports the failure instead. The test should print to a PDF, check the Swedish text, switch to English, and expect "1 page printed to" followed by the path.